The command-line tool cannot yet tell when the Sun stands on a satellite's azimuth. That is the moment to face the Sun, or to watch where a vertical pole's shadow points, and find the direction to the satellite without a compass. The window is getting this, and the CLI should offer the same as an `align` command. It takes the place, time zone, a `--slot`, a start `--date` and a number of `--days`, and prints text or JSON through `--format`. Its moments must match the core's, and bad input must fail the same way the other commands do.

The CLI tests already pin each command to the core it wraps. For outage, the JSON slots are compared against what the core forecast produces. Bad field text exits with status 1 and the exact message, and usage mistakes exit with 2 and print the usage. The new align command needs the same guarantees. Its moments come from the core's ComputeAlignment, which returns an AlignTable of days, each with events that carry seconds, elevation and a kind. So the tests should compare against that table, not against constants I work out by hand.

For the main test I take Moscow (55.75, 37.62, GMT+3) and slot 36E, starting 2026-03-20 for 3 days. I write the slot as "36e" on purpose, so the test checks that the command normalises it to "36 E" in its output. Alongside it I build the same InputFields with ESlot "36 E" and call ComputeAlignment with the default Horizon. The JSON checks are these. The slot echo. The azimuth at two decimals, 181.96, the way the table shows angles. Three days, with the third dated 2026-03-22, so the date stepping is exercised. On day 0 the first event is a "shadow" and the second is a "sun". That second event has a time equal to ClockText of the core's seconds, an elevation equal to FormatTwoDecimals of the core's elevation, and both above_horizon and above_mask set to true. Comparing time and elevation through the same formatters the CLI uses keeps the test about wiring and rounding, not about the astronomy.

For text output I keep the check light. The first line must read "36 E: azimuth 182.0, elevation 26.5". That pins the one-decimal summary and the slot's own elevation. The output must also have exactly 2 + 6 newlines: the summary line, a header, and two moments on each of the three days. I avoid pinning the row layout, so later cosmetic changes to the table don't break the test for no reason.

There is an edge case I want covered explicitly. Some places and seasons have no alignment at all. At latitude 10 in late June, with an eastern slot at 60 E, the Sun never reaches that azimuth, and the day's events should be an empty JSON array, not a missing key or null. Scripts that read the output depend on that shape.

The error tables also grow. An invalid slot like "36X" must give the same "Неверная позиция спутника '36X'" the outage command gives, with exit code 1, so the slot parsing is probably shared. Two usage errors go in with exit code 2. One is --days 0, because a forecast of no days makes no sense. The other is --format csv, because this command offers only text and JSON.

The test file needs to include core/sun_align.h for AlignTable and ComputeAlignment. The command itself has to be registered in the CLI with these options, and ComputeAlignment has to be available to it. Probably the window's outage page and the sky picture call the same function, so the three views agree by building on one core.